Painting with pens is too slow. A window that draws its frame out of many arcs and lines repaints through a clip region, and every plotted pixel goes through a full clip check, every Arc call rebuilds the ellipse outline, and every Arc walks the outline to find its start and end points. This is worst on round windows, where the clip region has a band for every row, and on small clipped repaints, where almost nothing of the frame can show. Arc and LineTo need to become much cheaper while drawing exactly the same pixels as they do now.

Today every pixel that Plotter::Plot draws is checked with DcCanDraw, and that check probably goes down to the visible region for each pixel. On a round window the region's bands are a single row each, so the lookup is a binary search plus a scan of spans, repeated for every pixel of every stroke. Arc also calls EllipseOutline afresh on each call, then calls FindOnOutline twice, and each call walks the whole outline. A frame draws dozens of arcs on the same few boxes at every paint, so the same outlines and the same ray lookups are worked out again and again. When only a few pixels are invalid, such as a clock hand's minutes or a small satellite, almost all of that work plots nothing.

I am tackling the per-pixel check first. A pen plots close to where it plotted last and covers two rows at a time, so I give the Plotter two remembered rectangles of surface pixels that are already known to be drawable. A pixel inside either one passes at once. Otherwise I test it against the surface, ask the region which of its rectangles holds the pixel, clip that rectangle to the surface, and store it in place of the older of the two. This needs Region to expose the holding rectangle through RectAt. Contains can then be a thin wrapper over RectAt, so nothing else in the region code changes its meaning. I keep two rectangles rather than one because a wide pen swings between two adjacent single-row bands, and with one slot it would miss on almost every pixel. A rectangle returned by the region is entirely inside the region, so the fast path can never let through a pixel that the slow path would refuse.

Second, I cull strokes that cannot reach the visible area. DrawableBounds takes the surface, cuts it to the visible region's Box, and converts it to logical coordinates. If that box is empty, Arc returns TRUE straight away. LineTo and each segment of an arc skip the stroke when the box around its two endpoints, grown by width plus one, does not meet the drawable bounds. The one-pixel slack covers the half-pen rounding in WideLine. The comparisons use strict less-than against right and bottom and greater-or-equal against left and top, so RECT stays half-open throughout. LineTo still updates dc->position before it culls, so later calls behave the same.

Third, I cache outlines by size, keeping the last eight boxes in a small ring of entries. The returned reference stays valid only until that entry is overwritten, and Arc is done with the outline before the next call, since drawing runs on the single UI thread. Ray lookups go in a hash map keyed by width, height and the ray. I clear the map once it holds 4096 entries so it cannot grow without limit. The key must include w and h, because the outline itself is not part of the key.

Other changes keep the region code cheap as well: SpansAt and CombineSpans write into caller-owned buffers, and CombineSpans merges the two sorted edge lists instead of sorting them. That matters because each Plotter miss and each region combination should stay light.

Tests should pin down that the output is pixel for pixel the same as before. That covers cosmetic and wide arcs and lines on a region with single-row bands, such as an elliptic window; strokes that lie partly and wholly outside a small clip rectangle; a DC with no visible region; an empty visible region; and the same Arc drawn repeatedly, including after more than eight different sizes have pushed the first one out of the cache. It is also worth checking RectAt at a region's edges and that Contains agrees with it.